The WHEP offer reader accepts H.264 offers it should turn down. An offer that puts the video on a static payload number such as 0, or on a number outside the RTP range such as 200, is still given a video format. So is a browser whose offer is marked sendonly or inactive, even though that browser will never receive the camera. Such offers should get no video payload and a failure reason, so the viewer is refused clearly instead of being started with an answer that cannot work.

The reader, WhepOffer::Read, finds the video media section of the offer. It returns the payload whose rtpmap and fmtp lines describe the constrained baseline H.264 format, and it leaves videoPayload at -1 with a failure message when nothing fits. The existing test covers the good offer, an fmtp line on the wrong payload, and a truncated offer. Two kinds of bad offer are not checked. The first is a payload number that is not dynamic: 0 is a static type, and 200 is not a valid RTP payload type at all. The second is a direction attribute saying the browser sends or does nothing rather than receives. In both cases the parser probably matches the rtpmap and fmtp and hands the number back, so the answer that follows cannot work.

The payload check belongs where the number is parsed from the m= line or the rtpmap, before any format matching. The direction check belongs in the media section: sendonly and inactive mean no viewer, so the read should fail with a message saying so. It must not reject offers that carry no direction line, because the baseline offer in the test has none, and it should still accept recvonly and sendrecv. The checks should stay in the reader, not later in the session, so the failure text reaches the 503 reply that whepOffer already sends when no answer comes back.

For the test I want a data-driven case that takes the good offer, checks it still yields 108, and then rewrites one thing. Replacing every "108" with "0" or "200" keeps the rtpmap and fmtp consistent, so only the payload number is at fault. Inserting a=sendonly or a=inactive before the rtpmap line isolates the direction. Each rewritten offer must give -1 and a non-empty failure. The same failure string is reused after the good read, so the refusing read has to write its own reason into it.